The POSIX serial port code does too much at once. Besides talking to the termios device, it keeps its own 4096-byte read-ahead buffer, hands bytes out one at a time, and records a "last error" string after every call. Any other platform's serial code probably carries the same buffering and error bookkeeping, so the logic is repeated and hard to test without real hardware. The platform code should do only raw device work: open, configure, purge, drain, count queued bytes, read into a caller's buffer, and write. Each call should report its own success or failure, so buffering and error text can be shared above it.

Today `PosixSerialPort` opens the device non-blocking, locks it with `flock` and `TIOCEXCL`, raises RTS and DTR, and flushes. Its `readByte` waits with `poll`, reads up to `kReadChunkSize` bytes into `held_`, and returns them one at a time through `takeHeldByte`. Every method stores its result in `errorText_`, either "OK" or a strerror text, "Timeout during operation", "device disconnected" and so on, and callers fetch it through `lastErrorText`. `waitingCount` adds the held bytes to `FIONREAD`. `purge` and `closePort` have to clear `held_` by hand. The result is device access, a byte buffer and error state knotted together in one platform class.

The buffer and the error string are not POSIX matters, and they are what makes this class awkward. I want a thin `SerialDevice` in which each operation returns a `Status` carrying its own text, and `read` fills a caller's buffer and returns a count. A timeout becomes success with zero bytes instead of a special outcome. The byte-at-a-time `SerialPort` interface stays, and its header already says the system port is a `BufferedSerialPort` over a serial device, so `createSystemSerialPort` moves to that shared layer. Here I provide `createSystemSerialDevice`. I considered keeping a last-error member on the device and only dropping the buffer. But then every caller must read state after every call, which is the coupling I am removing, so I am returning `Status` values instead.

The read rules need care. `poll` failing gives the errno text. `poll` timing out gives success with zero bytes. `POLLNVAL` gives "device is not open". `read` returning zero means "device disconnected". `EAGAIN` or `EINTR` after a ready poll means nothing after all, unless `POLLHUP` or `POLLERR` was set, in which case it is a disconnect. Any other errno is a failure. `queued` now fails outright when `FIONREAD` fails. The old fallback of returning just the held count has to be done by the buffered layer, which owns those bytes. Likewise `purge` no longer touches any buffer, so the buffered layer must drop its own bytes when it purges. `flush` becomes `drain`, which is what `tcdrain` does.

Some checks move out with the error string. `configure` currently refuses `baud <= 0` because speed 0 would hang up the line. In the thin device I no longer keep that check, so it has to be enforced in the shared layer before `configure` is reached, and I need to confirm it is. The "Timeout during operation" text also has to come from the buffered layer when a zero-byte read runs out its time. Write keeps its 30-second deadline, "Write timed out" and "device is not open". `waitUntilWritable` now returns a `Status` and `write` passes it on. Open failures go through `failOpen`, which closes the descriptor and prefixes the path. `kInUseText` becomes a namespace constant.

The console gets the same split. The POSIX file keeps only `writeStandardOutput`, `writeStandardError` and `readStandardInput` on the raw descriptors. The `Console` class, with its CRLF-appending `writeDetail` and line reader, probably moves to shared code behind a new header. The Windows serial and console code, the headers and the build files still need a look so that they follow the same shape.

A test should open a pseudo-terminal and pin down several behaviours. A read with nothing pending returns success with a zero count. A read returns as many bytes as were written, up to the capacity. Closing the other side gives "device disconnected". Opening a port that is already held fails with the path and the in-use text. Opening a non-terminal file fails with the "not a terminal device" text. Separately, the buffered port should be tested against a fake device: per-byte reads, the timeout text, purge discarding held bytes, and the queued-count fallback.